Opening something that is not a regular file, such as a folder or a pipe, now reports "access denied" or "device not ready". That misleads users and callers. These cases should report plainly that the thing at that name is not a regular file, and they must still never block.

Today ErrnoToErrorCodeForPath refines only EEXIST, checking with LstatPath whether a folder stands there. Every other errno goes to ErrnoToErrorCode. So opening a folder for writing gives EISDIR. A pipe with no reader, opened non-blocking for writing, gives ENXIO, which comes out as NotReady. Both are wrong for the user. The fstat checks elsewhere are being switched from AccessDenied to NotRegularFile, and that code is declared in GuardedPath.h, so this file includes that header. I map EISDIR straight to NotRegularFile.

ENXIO and ENODEV are harder, because they can also mean a missing device or a device that is truly not ready. So I lstat the name. Only when something stands there that is neither a regular file nor a symlink do I say NotRegularFile; otherwise I keep NotReady. Tests should pin down that creating at a pipe or a folder, and locked writing to a pipe or a folder, all give NotRegularFile.